When a combination's results are checked, its tariff is judged against the wrong scheme. The time-of-use prices come from the combination's own input file instead of its tariff member's. Refusals name the wrong file, and a member's out-of-range time-of-use values can go unnoticed. Each member's tariff should be checked as that member's own run would bill it.

Today refuseResultsTariff takes only the run state and the results path. When it reaches refuseUnpricedZone for a time-of-use zone, the message names lines 10329-10335 of the input file for g.idnum1. For a combination that is the combination's own input file. That file holds whatever the slot held when the combination was made, not the time-of-use tariff the member bills by. So the check looks at the wrong prices and points the user at the wrong file.

I'll pass the scheme explicitly. readResults passes n for a combination member and g.idnum1 otherwise. refuseUnpricedZone uses that scheme in the line reference. Before checking, FIND1 copies each member's time-of-use record into the state. It also needs a new refuseTimeOfUseOutOfBounds that checks only the bounds whose names start with "Tou", against the member's input file path. Running the whole scheme-input bounds check there would judge unrelated member variables. Tests should cover a combination whose member has an unpriced time-of-use zone, expecting the member's file name in the refusal. They should also cover an out-of-range member Tou rate, which should be refused naming that member's file.